Start-up and shutdown reach the rest of the main window through a broad view interface. Nearly every method on it only forwards a single call to a component that already exists: the tree, the status bar, the toolbar, the view toggles, the page switcher and so on. Every new start-up step means another forwarder. The sequence can't be tested without faking the whole window, and the settings columns it reads are bare string literals, where a typo goes unnoticed. I want start-up to work with those components directly and to refer to settings columns by checked names. Start-up and shutdown behaviour must stay the same.

Today `Startup` holds a `StartupView&` and does everything through it. That covers `InstallAppException`, `ShowPage`, `HideFontButtons`, `HideQuickFind`, `ReLoadTree`, `XML2Tree`, `SetStatus`, `StatusText`, `Pump`, `ApplyUserNameSetting`, `SetTreePaneWidth`, `Terminate` and more. Most of these correspond to a single call on a component that already owns the behaviour. The view interface adds nothing except a second place to keep in sync. It also hides from the reader which component a start-up step actually touches.

I'll replace the single view with a `Parts` bundle of the real collaborators: the window, the exception handler, pages, toolbar, quick find, search results pane, menu captions, data tree, entry display, status panels, view toggles and the event pump. `Startup` then calls them directly. I considered keeping the interface and just thinning it, but that leaves the forwarding layer in place, and the components already have testable seams.

Several forwarders need care when I map them to real calls. Installing the exception handler becomes `TvApplication::SetExceptionHandler` with a lambda that captures the handler by reference. That handler has to outlive the application loop, which probably holds, since it belongs to the main window, but it needs a look. `ReportError` stays as a small private helper so the three catch sites read the same. `PageChanged` and `ShowSelectedEntry` become `pcChange` and `tvClick` on the entry display, tagged `Sender::Window`. Applying the user-name and row-count settings becomes the toggles' click handlers called with `ViewToggles::Caller::Startup`. I need to confirm that this caller applies the stored value rather than flipping it. `SetTreePaneWidth` moves into `ViewToggles`, which owns the tree splitter. It keeps the two-pane total and clamps the second pane at zero. `Terminate` becomes `QCoreApplication::quit()`. The cache threshold belongs to the tree, so I'll read it as `DataTree::kCacheThreshold`.

The collaborators have to change with this. `DataTree` and `ViewToggles` currently take optional status callbacks in their parts. They should take `StatusPanels&` directly, and `DataTree` also needs an `EventPump&` so its reload can pump. With that, `Startup` and the components share one status bar object instead of lambdas that might be null.

For the settings names I'll introduce one list of column constants and use it everywhere. That covers `frm_width`, `frm_height`, `apptitle`, `ttop_name`, `show_clock`, `confirmson`, `word_rap`, `del_confir`, `qfindtime`, `sp_width` and `dbf_maint` here, and the first-run record and the repairs in `Settings` as well. A misspelled name then fails to compile instead of silently reading an empty field. The stored column names stay exactly as they are.

Some behaviour must survive unchanged. `FormActivate` runs only once. The user and notice status panels are saved before the entry display is refreshed and restored afterwards. `FormClose` writes the tree cache only when the tree is populated. The window size is written only into an existing settings record, and `tips.mdx` is removed only when maintenance ran today. The cache path still falls back to `ReLoadTree` when the top name isn't found, when the file is missing, or when parsing throws. Tests should build `Startup` with lightweight parts and check these points:
- the status panel texts are preserved across activation;
- an empty tree skips `Tree2XML`;
- a settings table with zero records isn't given a size;
- a bad cache triggers a reload and sets the "reloading" notice;
- a non-zero `sp_width` reaches the splitter.